The library screen's project list hands its rows a table of callbacks, one per thing a row can ask of the screen: pin, expand, compose, open, show a path, and so on. Each callback has to be written out by hand and guarded against the screen being gone. Every new row action means editing that table, its struct and its builder, and nothing checks that they stay in step. I want the rows to talk to the screen directly. A row that outlives its screen should still quietly do nothing.

Today rebuildRows calls a local helper, rowActions, which fills a shared ScreenActions struct. Each std::function entry captures a QPointer to the LibraryView and checks it before forwarding to one screen method, such as canCompose, sheets().available, sessionActions, pin, setExpanded, manageSessions, showGitHub, sheets().showPath, compose, libraryConfirmation()->choose, or open. The struct also carries a raw pointer to the ConversationLibrary. All of that is forwarding boilerplate whose only real content is the null check.

The simplest faithful replacement is to make the rows' Actions type a QPointer<LibraryView> itself. That keeps the weak-hold behaviour, and the rows call the screen's own methods. A narrower interface class is an option, but the struct already mirrored the screen one-to-one, so an interface adds little. The cost is that the null check moves to every call site in the rows code. Each menu lambda, each toggle expand, and each read such as canCompose or sheet availability must test the pointer first, and a read should fall back to false when the screen is gone. The rows file now needs the LibraryView, LibrarySheets and LibraryConfirmationView headers. The header only needs QPointer and a forward declaration of LibraryView. Anything that read actions->library should go through the view's library() instead. The account menu builds its own similar link struct and can get the same treatment, passing the view and the menu straight to its panel.

A test should build the list, destroy the view, and then trigger a row's menu item and toggle. That run should show no crash and no effect. While the view is alive, the same actions should still reach the screen.